The maker-note text routines build their display strings in several different ways. Some pieces are glued together with string concatenation and std::to_string, others go through the shared formatting helper, and single characters are assigned as string literals. The result is code that is hard to read and to keep consistent when output formats get tweaked. Bring the lens, focus-area and finish formatters in line with the rest of the note code by having them use the common printf-style formatting. The visible output text must not change.

Today Lens appends the aperture range by concatenating a literal such as "  F" with the result of FixedText and a trailing "-". The second value gets "F" plus FixedText. FocusArea falls back to "," plus std::to_string(point) when the point is outside 0 to 4. Finish sets text to the literal "-" when the trimmed text comes back empty. Related helpers elsewhere, such as SignedStep and RationalText, are moving to Fmt in the same pass, so these three spots are the odd ones out.

I'll route the aperture strings through Fmt with a %s conversion, passing FixedText(...).c_str(). The temporary lives until the end of the full expression, so the pointer is still valid while Fmt runs. For the focus point I use Fmt(",%d", point). point is an int8_t, and it is promoted to int in the variadic call, so %d prints negative values the same way std::to_string does. In Finish, text.assign(1, '-') writes the same single dash. I'm keeping the denominator checks exactly as they are so that a zero denominator still skips that fragment. I'm also splitting the long Lens line so it stays readable.

A test should pin down the exact strings: "  F3.5-" followed by "F5.6" for a two-value aperture range, ",7" and ",-1" for out-of-range focus points, and "-" for an empty finish field. Those are the cases where a format-string mistake would show up.